The end-of-run loop summary (per-loop results, the settled judgement, the error percentage and the summary table) is declared together with the code that runs a scenario. Code that only formats or judges results has to pull in the whole run interface. The summary should be usable on its own.

Today the run header declares RunOptions and RunScenario. It also declares the LoopResult struct, LoopSettled, ErrorPercent and FormatLoopTable, whose max_lines defaults to 20. <vector> is included only for FormatLoopTable. These summary pieces do not depend on the driver or the session. They describe the loops at the end of a run, and callers such as the new CLI, checks and tests probably want them without the run machinery. I am moving the declarations unchanged, comments included, into a summary header of their own. The run header includes that header, so every existing includer still sees LoopResult and the rest without edits. I prefer this to making each caller switch its includes now. With FormatLoopTable gone, nothing left in the run header needs <vector>, so that include goes.

The definitions probably have to move to a matching source file, or the run source has to include the new header. The build list needs a look too. Behaviour must not change. Tests should still pin these down:
- Loops that are inactive or have no PV row are not judged.
- The error is taken against 1 when SP is 0.
- Past max_lines, the table lists the farthest loops plus a count.